Two gaps in how a running program takes files handed over by a second start. If the user has a menu open when a file arrives, the file becomes the active document under the menu, so the menu's command (Save, say) hits the wrong document. The file should wait until the menu closes, as it already waits for a modal window. Also, a second start whose request was taken and confirmed must not open the file itself, even if the listener then stalls. Both behaviours need tests, and the two-program test setup needs to be shareable across test files.

This test file holds the fixture for the handed-over-file tests. It sets a no-op desktop tool runner and offers temporary folders, a private folder, a copy of the example file, a count of open documents for a path, a way to start the real program with its own environment, and a way to end it. It also holds OpenWatch, an inotify helper that reports which files any process opened. New test files about the listener and about one program per document file need the same watch, and the one about document files also needs the same program-pair setup. So I move the fixture into a shared program_pair_fixture.h and the watch into open_watch.h, and keep OneProgramPerHandedOverFile here as a thin subclass of ProgramPairTest. The existing tests keep calling PrivateFolder, SampleCopy, StartProgram, End, Tmp and OpenCount. The shared fixture probably needs to provide all of them, and I still need to check that.

The first gap is the handshake. A second start sends its request, the listener answers with kOpenRequestTaken, and the second start sends kOpenRequestConfirm. After that the file belongs to the listener. If the listener goes silent at that point, as a stopped program would, the second start must not decide the handover failed and open the file itself. Doing that would put one file in two programs, which is exactly what this whole feature prevents. The second start should end cleanly with exit code 0.

To pin this down I want a fake listener, not a real program stopped at the right instant, because that instant is hard to hit. A QLocalServer with user access listens on the runtime folder's kOpenRequestSocket and appends every read into a buffer, since the request can arrive in pieces. Once it has 8 header bytes it reads the payload size from bytes 4 and 5. When it holds exactly 8 plus that size, it writes the taken byte. When one more byte arrives and it is the confirm byte, it records that and says nothing more. It also keeps the connection open, so this is a stall and not a disconnect. The test expects the second process to finish within 20 seconds with exit code 0 and the confirmation to have been seen. It also expects the "second data" folder to be absent, as evidence that the second start never went on to open the document.

The second gap is the menu. Open requests are probably deferred while a modal window is up, and a companion test covers that with the about box. A popup menu is not modal, so that check likely does not see it. The deferral needs a look and should also wait while QApplication::activePopupWidget() is non-null. Then it should retry once the popup is gone, not drop the request.

The menu test opens a working file through scripted file dialogs and pops up the first menu of the menu bar. It waits until a popup is active and then calls OnOpenRequest directly with a second file. After half a second the handed file must not be open and the working file must still be active. Escape then closes the menu. Once no popup remains, the handed file must open exactly once and become the active document. The half-second wait is a negative check and cannot prove the file would never open early, but it catches the immediate case this bug is about.

This test runs in-process and has nothing to do with the program pair or the fake listener. So it sits in its own anonymous namespace block, separate from the process-based tests.